The rule for recognising a maker factory UUID (the "Nebu" prefix plus zero bytes 6 and 7) is written twice, with the tag bytes declared separately in two source files. The sound-object code repeats the check by hand. The definition should live in one place so the two copies cannot drift apart.

Today isMakerUuid only accepts a Poco::UUID. It converts the UUID with uuidRawBytes and compares against a file-local makerTag. The sound-object code declares its own identical makerTag in an anonymous namespace. It uses that copy to stamp new UUIDs in makeSoundObjectUuid, and hasMakerTag plus an inline bytes[6]/bytes[7] test to spot the sample library in getDisplayName. That code already holds raw UuidBytes, so it cannot reach isMakerUuid without building a Poco::UUID first, which is probably why the check was copied.

I'll add an isMakerUuid overload that takes UuidBytes and make the Poco version forward to it. The tag bytes move into the header as an inline constexpr array, so both the check and makeSoundObjectUuid share them. Both local makerTag copies and hasMakerTag go away. getDisplayName then reads as isMakerUuid plus the number test. Behaviour must not change. A test should pin that UUIDs from makeSoundObjectUuid pass the bytes overload, that a nonzero byte 6 or 7 fails, and that both overloads agree.